Some errors and chatter land on standard output, where the program prints its verdict. Two cases do this today: the error for an invalid elimination method, and the error for combining Skolem functions with adding dependencies. The external QBF solver's progress lines also go there, as does whatever the solver itself prints. A script reading stdout can then meet a stray "[ERROR]" line, or a solver's own SAT/UNSAT, and mistake it for the answer. Every error should go to standard error. Under quiet mode, the external-solver messages should stay off standard output as well.

In this options file, a few paths still send errors to std::cout. The choices builder on Row takes an on_stdout flag and stores it as invalid_on_stdout. Only the elimination-method row passes true, so its "Invalid elimination method…" error is printed on stdout. In setDependencySchemeOption, the check that rejects ADD or DONT_CARE together with "skolem" also calls fatalError with std::cout. Besides the one-argument fatalError, which passes it std::cerr, the two-argument fatalError overload serves only these cases. Separately, useExternalQbf builds a CommandLineSolverFactory that always logs its "Calling the external solver…" and "finished with return value" lines to stdout.

I considered keeping the stream parameter and flipping each caller to std::cerr. That would leave a knob whose only real use is the wrong one. I would rather have fatalError write solely to std::cerr and drop the overload. Then the flag is removed from Row::choices, and the field is removed from Option and from choose(). The external solver's log gets an ostream reference instead. useExternalQbf picks std::cerr when all["quiet"].present and std::cout otherwise, so normal runs keep their progress lines. The factory and CommandLineSolver constructors take and store that stream. The child's own output goes to standard error, so a solver's SAT/UNSAT cannot pass for our verdict.

One edge case: useExternalQbf reads the "quiet" value while applying options. It needs to be parsed by then, which presumably it is, since it comes from the shared OptionValues. Any remaining callers of the two-argument fatalError elsewhere still need a check. Tests should cover three things. An invalid elimination method exits with status 255 and writes "[ERROR]" only to stderr. Skolem plus depadd does the same. With quiet and an external solver, stdout carries nothing but the verdict.